Formatting cleanup. The search page source and the port-permission tests do not match the project's formatting rules. An include sits out of alphabetical order, and several statements run past the column limit. Bring them into line so the formatter leaves them alone and diffs stay clean.

In FSearch's source, the include for CommunicationController.h sits after PSearchDevice.h, which breaks the alphabetical order of the other includes. In TFrameSearch::Recognise, the setText call that joins the status text, a newline and the stored serial-port refusal is one long line that probably exceeds the column limit. The same holds for several assertions in the port-permission tests: one streams lastErrorText after an EXPECT_NE, and others compare the dialog's LabelPortAccess text and the recognition page's LabelStatus text.

The fix is purely mechanical. I move the include into alphabetical position and wrap each long expression the way the formatter would, so running the formatter afterwards changes nothing. Behaviour must stay identical. The refusal text is still appended only when the outcome is NoAnswer, the read result is ReadPortNotOpened, a page exists and the refusal string is non-empty. No test needs to change in meaning. The existing tests should pass exactly as before, which confirms nothing beyond layout moved.